The rich-tag write test checks in-place writing and sidecar writing only in separate runs, one photo per run. Real batches mix both: some photos have an XMP sidecar beside them and some do not, and they all go through the same run and often the same exiftool process. Nothing checks that such a mixed run writes the same tags to each target, or that choosing the sidecar for one photo never leaks GPS data into that photo's own file. The test should cover a mixed run for the defaults, track-sourced and computed cases.

Today `writtenTags_data` builds six rows: each of three option cases ("defaults", "from the track", "computed") is crossed with a `sidecar` flag. `writtenTags` then makes one picture, `a.jpg`. When the flag is set it also writes an empty `a.xmp` beside it. It runs the `Geotagger` on that single photo with a default-constructed `EnginePool`. For the sidecar rows it expects the tags in the XMP-exif group of the sidecar and nine dashes in the photo's GPS group. For the other rows it expects the tags in the photo's GPS group.

That shape never puts a photo with a sidecar and a photo without one into the same run. So nothing would catch a decision about where to write that is made once per run instead of once per photo. It also would not catch tag arguments from one write carrying into the next on a reused engine. Those are the cases a mixed batch hits. The split flag also doubles the rows while each run still covers only one target.

I'll drop the `sidecar` column and go back to three rows. Each run then covers both targets. The row names become plain `newRow` names, because the "%s, ..." prefix no longer means anything. In the test body, `a.jpg` stays the photo written in place and has no `a.xmp`. I copy it to `b.jpg` with `QFile::copy`, so it keeps the same DateTimeOriginal and matches the same track point, and I write `EmptyXmp` to `b.xmp` beside it. Both paths go into a single `run` call. I could have kept separate runs and just added a mixed row, but a single mixed run is the case that matters, and putting every option case through it costs nothing.

I'll build the pool as `EnginePool pool(1)`. The argument probably caps the pool at one engine. That makes both photos go through the same process back to back, which is exactly where state left over from one write would show. With more engines, the two writes could land on different processes and hide the problem. I should check the `EnginePool` constructor to be sure the argument means what I think.

The checks then become: exactly two results, both `GeotagOutcome::Written`. I check them by index but only for the outcome, so the order in which the two photos finish doesn't matter. `a.jpg`'s GPS group must equal `expected`. `b.xmp`'s XMP-exif group must equal the same `expected` string. `b.jpg`'s GPS group must read nine dashes, so it carries no GPS data of its own. The expected strings stay as they were: nine dashes for defaults, "123.4 T 19.8 K 123.4 T 0.8 9 3" from the rich track, and "90 T 400.75 K 90 T - - -" computed from the plain one. The same strings are expected from both targets, which pins down that the in-place and sidecar writes produce the same tags.

One edge case: the copy has to happen after `makePicture`, or `b.jpg` would lack the timestamp and go unmatched. The sidecar lookup is presumably by base name, so `a.jpg` must not pick up `b.xmp`. The separate names keep the two apart, and in the track and computed rows the check on `a.jpg`'s GPS group would catch it if the lookup got that wrong. I'll add a short comment above the data function saying that each row writes one photo in place and one into its sidecar in a single run, and one above the last check explaining the dashes.